Whether a name on disk is a link, and what a save through it would replace, is worked out separately in several places: the save dialog's replace question, the output overwrite question and its log line, the notes file, the folder check before saving, and the "name in use" tests. Each uses slightly different rules, so a link that leads nowhere, or a link to a file, can be described one way in one message and another way elsewhere. I want one consistent answer everywhere, and the save-dialog tests should hold both link kinds to the same flow of asking, refusing and accepting.

Right now saveOverQuestion builds its own answer with QFileInfo: it names a link's target only when isSymLink() and isFile() both hold. OverwriteQuestion and ReplacedThroughLinkLogLine share a local LinkedFileReplaced with a slightly different test (isSymLink, exists, isFile). targetOf asks LinkAtPath for ToFile and then takes the canonical path. NameInUse and NameStandingAt use their own QFileInfo or lstat/stat calls. FrmNotes::Form_Load mixes an lstat for ENOENT with LinkAtPath and notRegularReason. folderRefusal takes canonicalFilePath for any link. For a link that leads nowhere that canonical path is probably empty, so the folder it checks is not the link's own folder.

So I send all of these through the shared helpers in the linked-write header. One call gives the file a link leads to, or nothing. One lstat-based description says whether a name is present, whether it is a link and whether it leads anywhere, and keeps both stat records. With a single rule the questions, the log line, the save target and the notes handling cannot drift apart. folderRefusal then checks the folder of the linked file, or of the path itself when nothing is linked. That is the folder that will actually hold the write. The access test moves into a shared FolderTakesFiles that asks for both write and search permission, because creating a file in a folder needs both.

The save-dialog tests already cover both link kinds, but in two separate tests that check different things. The dangling-link test counts two showings and checks only the first prompt and the title. The link-to-file test checks both prompts but not the number of showings. It also retypes the name inside the callback when the dialog is still visible. Since the dangling test sees the callback run twice, the callback probably fires again when the dialog stays up after a No, so that inner retype is not needed.

I fold them into one test that runs over a small table of cases: the link name and the exact question expected. The dangling link gone.wav gets the plain "already exists" question. The link to elsewhere/mine.wav gets the question naming that file's canonical path, worked out once after the file exists. For each case I check the same things: the save is not cancelled, the chosen name is the link's own path and not the target, the dialog is shown exactly twice, and exactly two boxes appear with identical prompts. The title must be "Save as WAV file". Yes must not bring a second, different question, which would be the toolkit's own question about the link.

Each case needs its own FakeMessageBox queued with No then Yes, and its own shown counter. Because the test now runs ShowSave twice in one fixture, I call ResetDialogRecords before useSaveRecord so the first round's remembered state cannot shape the second. SCOPED_TRACE with the case name keeps failures readable. The elsewhere folder is made before either link is created, and both links are set up at the start.

The other unified paths need their own tests. The notes file must treat a dangling link as missing without creating anything where it points. The folder check must look at the link's own folder when the link leads nowhere. Both are worth covering where those tests live. Separately, the grid gains a test that refused file names with tabs or line breaks are written out, one line per file. That is unrelated to links.